Focus peaking in the viewer has a switch on the picture cache, but nothing checks what a decode carries when it is on. Each picture decoded while peaking is on should come with a mask of its in-focus edges, the same size and pixel ratio as the image shown, measured from a finer decode than the one shown. Turning peaking on or off should drop the decodes made the other way. A whole 1:1 decode on screen should keep its pixels and only gain or lose its mask. This should be pinned down by tests so it does not drift.

Today the cache's setPeaking flips the flag, cancels every job and clears the decoded pictures, the same thing setSizing and a new screen profile each do by hand. The decode runs at the shown sizing, so a mask made from it would be too coarse to tell sharp edges from soft ones. I want peaking to ask the decoder for a finer size: twice the shown size, bounded by the picture's own size and never below the shown size, with atLeast set so a JPEG can use its own n/8 scale. The image handed back still has the shown size and device pixel ratio, and the mask is brought to the same size. The three cancel-and-clear copies become one dropDecodes.

The whole 1:1 decode is the case I have to treat differently. It takes a few hundred milliseconds, and throwing it away just to add or remove a mask would be wasteful. So setPeaking also clears the 1:1 mask, and when peaking is turned on with a whole decode already landed and no 1:1 job still under way, only the mask starts. A 1:1 job still under way makes its mask when it lands. The picture is shown first and its mask follows, which means actualPixelsDecoded fires a second time for the mask.

The tests go in this file. peakingComesWithEachDecode wraps the real decode to record the size asked, the atLeast flag and the size decoded. It uses a 1600 x 1200 JPEG of squares, shown at 200 x 150 with a pixel ratio of 2. With peaking off, the decoder is asked for 200 x 150, there is no mask and no sharpest. With peaking on, it is asked for 400 x 300 with atLeast set, and the decode comes back at 400 x 300. The image still lands at 200 x 150 with a ratio of 2.0, the mask matches it in size and ratio, more than a fifth of the mask is marked, and sharpest is set. To count marked pixels I add a helper that compares each pixel against the FocusPeaking colour.

turningPeakingDropsWhatWasDecoded covers the dropping. A decode made without peaking is gone once peaking turns on. A flat sky then yields a mask of the right size with nothing marked and no sharpest. Setting the same value again keeps the decode, and turning peaking off drops it again and brings back a decode with no mask.

oneToOneHasAMaskOfItsOwn runs over four combinations of before and after. The whole decode lands once at 640 x 480, and with peaking on a second signal brings the mask. After toggling, actualPixels must still point at the same bits as before, so nothing was decoded again. The mask must be present exactly when peaking is now on, match the whole image in size and be marked above the same threshold. Once releaseActualPixels runs, there is no mask.

Last, the cancelled-decode test gets a row with peaking on. A job held between measuring and decoding, then withdrawn and asked for again, should still land only once. I give the cache an explicit 160 x 120 sizing so I can check that the image has that size and that the mask is 160 x 120 when peaking is on and empty when it is off. That guards against a job that was given up leaving a stale mask behind.